Loading through the shared recording path copies the configuration report and then merges a separate data report into it, and the duration rule exists only inside Comtrade::load. ColumnarRecording now needs a duration by that same rule, and each load should produce one report in a single place.

Today loadRecording copies cfg.report into the caller's report. The readData callback fills a separate LoadReport, which Comtrade fills by copying dat.report. mergeDataReport then copies message, file, line (offset by the section's first line), missingValues and selection into the load's report, and appends the data warnings. That is two copies of reports that are never used again, and the rules for combining them are spread across the loader and each caller. The duration rule, cfg.duration when allRatesNonZero and otherwise the last record's time, is written inline in Comtrade::load. ColumnarRecording is gaining a duration field documented as following Comtrade::duration's rule, and a second copy of that rule would drift.

My plan is to move cfg.report into the load's report, which leaves cfg.report empty, and pass that report straight to readData so data warnings land after the configuration's. For readers that keep their own report, such as Dat, a declared takeDataReport helper moves the outcome and warnings across. I'll put the duration rule in a small inline recordingDuration that both classes call. I won't keep the separate data report and the merge step. In a .cff, only a nonzero line gets shifted by datSection->line. I still need to confirm the line is zero after a successful configuration read, so the shift applies only to data lines. Tests should check the order of warnings, file-relative line numbers for DAT-section errors, that cfg.report is empty afterwards, and that duration falls back to lastSampleTime when any rate is zero.